Two places clear out side files ("<name>.<pid>.tmp") that a killed process left behind, each with its own loop. One handles shipped files copied at start; the other handles the INI file's write. They say "leftover" in slightly different ways and drift apart under maintenance. We want one shared way to remove a folder's leftover side files for a given set of names, used by both, so the rules about which files count as leftovers and which get removed stay the same everywhere.

Right now the shipped-files code has a RemoveSideFilesLeft that dups the folder descriptor and opens a listing with fdopendir. It rewinds the listing and collects the names ending in ".tmp" whose stem splits at the last dot into a wanted name and pid digits that LeftoverSideFile accepts. After closing the listing, it unlinks each collected entry if fstatat without following links finds a regular file or a link. The INI code does the same job separately in RemoveLeftoverSideFiles. It opens "." through openat, matches a fixed "Korvalo.ini." prefix, and unlinks while it is still reading the directory. I'll move the shipped-files version into the shared namespace next to LeftoverSideFile and declare it in the shared header, which needs <set>. That version is the more general one, because it takes any set of names, and it doesn't unlink mid-readdir. The shared source needs <dirent.h> and <vector>, and the two old files can drop <dirent.h>. KorvaloIniLoad then calls it with {iniName}.

One thing needs a look before I do this. The old INI loop required a non-empty pid part. The shared one splits at the last dot, so "Korvalo.ini..tmp" would give an empty pid string, and LeftoverSideFile has to reject that. Its from_chars check and pid > 0 check should handle it. A test should cover several cases. A dead pid's side file gets removed. A live pid's file and this-process pid's file follow LeftoverSideFile. A directory with a matching name stays, and so do names outside the set. A name that itself contains dots still matches.